The check for whether a user may write a file currently looks only at the owner, the mode bits and the access list. A file marked immutable or append-only with chattr +i or +a is still reported as writable to root, to the process's own user, and to anyone the mode allows. An actual write then fails. The answer should match reality: nobody may write a file that carries either attribute, whatever its mode or access list says. This matters wherever callers decide up front what to offer or attempt.

Right now AccessOf fills a TAccess with the owner, group, permission bits and the parsed access list. MayWriteNow then answers from that data. It says yes at once for uid 0, and yes for this process's effective user when the caller reports that the process may write. Nothing in that path knows about the inode attributes immutable and append-only. The kernel refuses ordinary writes to such files even for root, so the function says yes in cases where the answer is clearly no. The fix is to record the attribute while the file is open and refuse first in MayWriteNow, before the root and own-user shortcuts.

To read the attribute I prefer statx on the handle with AT_EMPTY_PATH. It reports the attributes through the generic STATX_ATTR_IMMUTABLE and STATX_ATTR_APPEND bits and needs no file-system ioctl. I only trust it when stx_attributes_mask says both bits are supported. If the mask lacks them, or statx fails, I fall back to FS_IOC_GETFLAGS and check FS_IMMUTABLE_FL and FS_APPEND_FL. If both probes fail, the file counts as not protected, so behaviour stays as it is today on file systems that expose neither. Append-only counts as protected here because this function asks about writing in general, not appending. I store the result as a plain bool on TAccess, set in AccessOf next to the mode bits, so every caller that builds an access picks it up. The includes for statx, ioctl and the FS_* flags still need a check.

Tests should cover three cases on a file system that supports chattr, which needs privilege. With +i set, MayWriteNow must be false for root, for the own user with AThisProcessMayWrite true, and for a user the mode would allow. The same must hold with +a. After the attribute is cleared, the earlier answers must come back unchanged.